The simulator's serial test client manages its file descriptor by hand. If the port opens but configuring it fails, the constructor throws and the descriptor stays open for the rest of the test run. Other parts of the code each have their own way of closing descriptors, too. The client should own its descriptor so that it is closed on every path, including a failed construction, an explicit close and normal destruction. Its header should also be included by its project-rooted path, like the rest of the tree. The client's behaviour in tests should not otherwise change.

Today SerialClient keeps a plain int m_fd that starts at -1. The constructor opens the path non-blocking and without a controlling terminal. It then reads the termios settings, makes them raw at 9600 baud and writes them back, and calls Fail at each step that goes wrong. The header says the constructor throws std::runtime_error, so Fail presumably throws. Close checks for a non-negative descriptor, closes it and resets it to -1, and the destructor just calls Close.

The flaw is in the constructor. If open succeeds but tcgetattr or tcsetattr fails, the exception leaves a half-built object whose destructor never runs, so the descriptor leaks. The cleanup also lives in Close, which the destructor has to call. Other code has its own versions: a small Descriptor class for the ledger's private files, and hand-written close loops in the CLI test process. The project is moving those onto one shared owning descriptor type, UniqueFd, from platform/posix/UniqueFd.h, and this client should use it too.

I'll make m_fd a UniqueFd and set it with Reset on the result of open. The error check becomes !m_fd, which I expect to mean "holds no valid descriptor" and to treat the -1 from a failed open as empty. That should be confirmed against the type. Every system call then takes m_fd.Get(). Close becomes a single Reset(), and the explicit destructor goes away because the member now closes itself. Because m_fd is a member object that is already fully built, it is destroyed during stack unwinding when the constructor throws. That fixes the leak without a try/catch. I prefer this to a guard inside the constructor, which would fix only this one path and leave another hand-rolled owner in the tree. While I'm here, the source's own include becomes "tests/sim/SerialClient.h", to match the project-rooted includes elsewhere. The header must include the UniqueFd header, drop the destructor declaration and change the member's type.

Some cases need care. Calling Close twice, or Close followed by destruction, must be harmless, which Reset on an empty owner should handle. Copying stays deleted. The wrapper is probably move-only anyway, so nothing changes there. After Close, the read, poll and write paths see whatever Get returns for an empty owner, presumably -1, as they did before. Send, DiscardInput, WaitForHangUp and ReadUntil keep their logic and only read the descriptor through Get.

A test should cover the failure path. Construct the client on a path that opens but is not a terminal, such as /dev/null, where tcgetattr should fail. Expect the runtime_error, and check that the process's count of open descriptors is the same before and after. A second check should open a real pty, call Close explicitly and then let the client go out of scope, with no error and the peer seeing the hang-up. The existing simulator exchanges should keep passing unchanged.